Several benchmarks, tests and the section form's check reading each define their own do-nothing prompter class, all with identical bodies. They differ only in whether input boxes answer "x" or empty. This duplication should go: one shared quiet prompter, usable everywhere code runs without a user.

This benchmark defines a local SilentPrompter that drops every message and answers every inputBox with "x". The same class appears under other names (QuietPrompter, NoPrompter) in sibling benchmarks, in a test's ProgressPrompter base, and in the section form's check reading, where the answer is empty instead. Every copy has to be edited in step with the Prompter interface, and the names drift apart.

I will put one SilentPrompter in the prompter header, next to Prompter. Its optional constructor argument is the fixed answer, and it defaults to empty, which means Cancel. A subclass hook or a separate "answer x" class would just bring the split back. Here the local class goes away and the run uses SilentPrompter ui{"x"}, so inputBox keeps returning "x". The constructor is explicit, so a plain string cannot silently convert into a prompter. The other copies need the same swap. Callers that relied on an empty answer keep the default, and ProgressPrompter can derive from the shared class. A test should check that the default answers empty and that the given answer comes back on every box.